The directory helper tests never cover a name that starts with a UTF-8 continuation byte, so nothing checks that such a name is refused as not UTF-8. Their file-local helpers and aliases also sit in the global namespace, where they can collide with names in other test files linked into the same binary.

The table-driven test DagNameProblemRefusesWhatTheDirectoryCannotHold feeds byte strings to the name check and expects either an empty problem or notUtf8. It already covers the surrogate boundaries, the last valid four-byte code point, truncated sequences, a bad continuation byte inside a sequence, and the invalid lead byte 0xF5. It does not cover a string whose first byte is a lone continuation byte (0x80 here) followed by more continuation bytes. A validator that only checks lead-byte ranges could probably let that through, so I want a row pinning notUtf8 for that input. Adding it to the existing table fits better than writing a separate test.

Separately, the using-declarations and the Texts alias sit in the global namespace, and anything else this file defines for itself has external linkage at file scope. Wrapping the whole file, tests included, in an anonymous namespace gives them internal linkage, which avoids ODR clashes with other test files. It does not change which tests register or what they check.